Reading a long reply from the device, such as the settings block or the logged run data, wakes the program once for every character that arrives. The program should take such replies in a few larger pieces instead. A reply that is shorter than expected, or that stops early, must still be seen promptly and reported as it is now.

Today SerialLink::SendCommand clears the received data, discards input, writes the command and waits for the terminator or the time-out. The port signals dataArrived for every little chunk, so a long reply like "sr" or "br" causes a wake-up per character. The port cannot batch input unless it knows how much is coming. So I give SendCommand a replyLength parameter that defaults to 0, meaning unknown, and hand it to the port through expectReplyLength right after discardInput. The base SerialPort does nothing with it by default, and QtSerialPort uses it to batch terminal input. Once the wait ends I reset the expectation to 0 before the cancelled and time-out checks. That way a stale batch size never outlives the exchange, even when the program is ending.

Callers that know the length pass it through DeviceOperations::exchange. These are SetReadData with block::ReplyLength and getLog with RunDataReplyLength plus the carriage return. Every other caller keeps the old behaviour through the default. The port's quiet-line check is meant to handle the edge cases. A short "x\r" should still complete quickly with no CommError. A truncated reply should time out with its 10 received characters present, so the box reads "ZX cannot be set." A pty test should also pin down that a paced 68-character reply takes three arrivals or fewer.